Raised exception objects are never freed today: the carrier's object is assumed to live until the process ends, because every unhandled exception ends it. That no longer holds once handled exceptions let the program keep running, so each handled one leaks. Raised objects should be freed once nothing reports them. The two objects needed to report out-of-memory and invalid-pointer failures must still exist without allocating when they are raised, and must never be freed.

Today the header says a TRaised does not own its object: the pre-made ones live on, and a raised one lives until the process ends. So nobody deletes anything, and nothing can tell the pre-made objects apart from heap ones. I want the handler that takes an exception last to free its object through a single ReleaseRaised, which skips the pre-made ones. For that I need to know where those two live. I give them explicit storage, created in MakePreMadeObjects and destroyed in FreePreMadeObjects. I keep their addresses in a separate array so the comparison still works after the storage has been reset. A flag on the object itself would not work, because it could be read after the object is gone. The accessors assert that the objects exist, so raising an out-of-memory failure before the start step, or after the end step, fails loudly instead of silently.

Kind 1 and kind 2 raises must hand out these objects and never call new. The exception machinery's start and end steps still need a look, to confirm they call make and free. The outermost handler should call ReleaseRaised after reporting. A test should raise a pre-made object and release it, then check the object is still usable. A second test should raise and release an ordinary run-time error and check it leaks nothing.